In the audit report table, the "Azione" column sometimes shows an action name split in the middle of a word across lines. Action names are only one or two words, so they should wrap only between words. Broken words look sloppy and are hard to read.

RenderAuditReport builds a table of five columns, each with a header, a key and a width weight. Only the "N." column sets the last field to true. The "Azione" column leaves that field unset, so it gets the default. Going by what the new comment says, that flag probably means a cell is never broken inside a word. Without it, a narrow column of weight 1.2 can split a word like a long Italian action name across two lines. The exact meaning of the field and its default in the column struct still needs a look.

Raising the width weight would also reduce the splits, but it would take room from "File e modifiche" and still not rule them out. Setting the flag states exactly what we want. Since an action is at most two words, wrapping at the space is enough. A test should render the audit report with the longest action name in a narrow layout and check that every line break in that column falls between words.